On the OpenMP packed (SSE) MD path, a run restarted from a saved state does not reproduce the original run exactly. The double-precision path already handles this: at any step whose state is written out, either the regular state output or the restart output, its neighbour lists are rebuilt and put into a canonical order, so that continuing from that file gives the same trajectory bit for bit. The packed step should behave the same way. Exact continuation matters for checkpoint and restart workflows and for checking that restarts are correct.

Today md_step_omp_sse runs the whole step in one parallel region. After the drift and a barrier, it takes a shared branch only when a molecule is unplaced, when RATTLE is in use, or when the drift has set the rebuild flag. In that branch the master reports the unplaced molecule, runs rattle, and wraps the system under PBC if a rebuild is due. Then the team rebuilds the lists. The lists in use at a saved step therefore depend on when they were last rebuilt and on the order the team built them in. A restart builds its lists from scratch, so its force summation order differs, and the two runs drift apart in the last bits.

The double path already settles this by rebuilding and sorting the lists at saved steps, and the comment I am adding says so. I'll follow it. I compute a `saved` flag once before the region, true when is_due holds for freq_state_out or freq_state_restart_out at the current step. Every thread reads the same value, so the branch condition stays uniform and the barriers inside it are reached by all threads or by none. Inside the branch, a local `build` is rebuild or saved. It gates both the wrap and update_nblist_md_team. The wrap has to come with the rebuild, because the lists are built from wrapped positions.

Sorting is serial work, so sort_nblists_md runs on the master after the team build, followed by an explicit barrier. `omp master` has no implied barrier, and the forces must not read lists that are still being sorted. I'm not trying to make the team build deterministic itself, because a serial sort only at saved steps is cheap and matches what the double path does. I also need to check that sort_nblists_md is fine to call on lists that update_nblist_md_team has just produced. I'll update the function comment to list the sort among the master's serial work.

A test should run the packed OpenMP path for N steps with a state write at step k. It should then restart from that state and compare positions and energies at step N with the continuous run, expecting an exact match, both with and without restart output and with PBC on.